The settings dialog is built entirely by hand in C++. Every control is created, placed at fixed pixel coordinates, named, styled and chained into the tab order in one long constructor and four page-building helpers. That makes the layout hard to see and tiresome to adjust. I'd like the dialog's controls, positions, texts and tab order to live in a Qt Designer form instead, so the layout can be edited visually. It should look and behave as it does now. It should also use the same Tahoma face, with its fallback, that the rest of the program uses.

Today the TfmSettings constructor sets the title and a fixed size, and applies DialogFont. It then builds the four tab pages through CreateGeneralTab, CreateNotificationsTab, CreateSpeechTab and CreateAboutTab, placing each widget with Place at hard-coded coordinates. It also creates helper labels through BoldLabel and LinkLabel. After that it assigns every object name from a table and wires one tab-order chain through all pages by calling setTabOrder repeatedly. The header declares all those pointers by hand. Any layout tweak means editing coordinates in code and keeping three separate lists in step: the members, the name table and the tab chain.

I'll move the widgets into a form and have the dialog inherit Ui::TfmSettings, calling setupUi(this). The members then come from the form under the same names, so FormShow, the click handlers and the tests keep working unchanged. Tab order, texts, geometry, the disabled starting state of lbSound, edSound and bnSound, and TntLabel2's bold title all belong in the form. The lbSpeechOther, lbWeb, lbMail and lbRousely labels have to be promoted to TLinkLabel there. The grey palette on TntLabel2 and Shape1 and the single "简体中文" item in cbLanguages also have to go into the form. I still need to check that each of those made it across. The page helpers, BoldLabel, LinkLabel, the QFrame include and the forward declarations in the header can all go.

Some things are better left in code. cbRemindFrequency is filled from RemindIntervalItems. lbWeb and lbMail get their text from the host of ProductSite and from SupportMailAddress, so the addresses shown stay in one place with the links they open. The two pixmaps remain painted in code. dlgSound is a window of its own rather than a control on the form, so it keeps being created in code and needs its object name set explicitly.

Fonts need care. I'm switching the dialog font to Surface::TahomaFont(false), the program's single face. That is 11 px Tahoma or the nearest sans-serif the system has, and I'll update the comment on TahomaFont to say the dialogs use it too. A form records font sizes in points, but the old code used pixel sizes: 9 px for the small sound-file row and 21 px for the About title. So after setupUi I'll force those pixel sizes with a small SetPixelSize helper, and leave a comment explaining why. LogoPicture should also take its bold face from TahomaFont(true) rather than naming "Tahoma" directly, so the fallback applies there as well.

The tab order changes in a way the old test can't express. Before, one explicit chain ran through every page. Now the form defines it, and what matters is what the user actually gets. Pressing Tab from the tab bar should visit the shown page's controls in order, then bnOK and bnCancel, then return to the tabs. Hidden pages and disabled controls are skipped. For that reason edSound and bnSound only take focus when PlaySound is on.

So I'll replace the nextInFocusChain walk with a test that shows the dialog with PlaySound set to true. For pages 0 to 2, it selects the page, focuses pcSettings and presses Tab until focus returns, capped at 20 steps. It then compares the visited object names against the expected sequence for that page. I'll also sort the test's includes while I'm there. The existing tests of showing and saving should still pass untouched, since the members keep their names. They confirm that the form reproduces the old controls.